The options window can't turn two common behaviours on or off: listing files whose names begin with a dot, and sending deleted items to the trash instead of erasing them. New users also get picture previews only for BMP, JPG, JPEG and GIF. The window should offer both switches and save them after the classic settings. The preview list should cover today's picture formats without breaking the unit tests of the options window.

The options window tests have the preview list's size hard-coded as a 4-element boolean array, both for what the window loads and for what the list builder is given. Once the preview list offers PNG, WEBP, TIF, TIFF and SVG as well, a literal 4 no longer matches the array type the window produces, so the test would stop compiling or would compare the wrong type. Tying the array size to EXTENSIONES_PREVIA.size() keeps the test valid whatever length that table has. The test still sets only the first four flags and leaves the rest false, so what it checks stays the same. The size-6 arrays for the icon list stay as they are, since that list is not changing.

The apply test checks the full ordered set of values that apply writes. The two new settings are saved after every classic value, so "Show Hidden Files" and "Move To Trash" go at the end of the expected list. Their values there are 1 and 0, which are the defaults. The frame geometry values must not appear in that list because they have their own writer. The loading side, and how the new settings are range-checked, are covered by the options record tests.